When saving a wallpaper tile, the save dialog asks for a name with nothing on the canvas showing which region will be saved. The dialog may also cover the tile itself. While the name is being asked, the tile's outline should be visible on the canvas and the dialog should stay clear of it, so the user can confirm what is being saved before choosing a name.

Right now SaveRequest receives only a bool, draw.WallMeasure, and passes it to BitmapSaveRequest. The dialog request therefore carries no information about where the tile is. FileSaveC builds the request from ctx.draw.WallMeasure alone, so the dialog code has no rectangle it could keep in view. My plan is to pass the whole DrawContext instead. BitmapSaveRequest still gets WallMeasure, and when a tile was measured I fill the request's keepInView with WallLeft..WallBottom, widened on every side by kWallOutlines. The outlines are drawn that many pixels outward around the tile, so the widened box covers them. When WallMeasure is false, a plain bitmap save leaves keepInView untouched, and the non-bitmap path does not change.

I keep the dialog as the thing that knows the geometry, and I leave the canvas pixels alone. QtFileDialogs gets a canvas-widget callback so it can draw the outline over the canvas and place itself clear of that rectangle. The outline goes away when the dialog closes. A test should grab the window while the dialog is open and check that the pixels just outside the tile edges are XORed with kWallOutlineColour. It should also check that the tile interior is unchanged, that keepInView matches the widened bounds, and that canvasSurface is the same before and after.